The processor reaches into the preset manager and writes its fields directly. It sets the user picture pointer and size, flips the modified and changed flags on every parameter change, and after a host state restore sets the name, the modified flag, and the current and selected presets one by one. This duplicates the manager's rules in the processor and makes them easy to get wrong. The processor should only state what happened and let the preset manager keep its own state consistent.

Right now IlvexProcessor touches PresetManager internals in three places. The constructor assigns userImageData and userImageSize. afterParameterChanged sets isModified and currentPresetChanged to true. setStateInformation copies PresetName and HasPresetBeenModified from the XML, calls selectPresetByName(name, false), and when that fails nulls currentPreset and selectedPreset, then raises currentPresetChanged. That last sequence is a rule about the preset library: the sound playing is the restored one, so no preset is current unless the library holds it. It belongs to the manager. I am also making the manager own its presets and directories through private lists, so outside code should not be writing its fields.

I'll replace each block with a single call: setUserImage(data, size), markModified(), and restoreHostState(name, modified). The behaviour stays the same, including the order of setting presetName before the lookup. markModified can be reached on the audio thread through host automation, so it has to stay noexcept and only flip the flags, with no allocation. The XML attributes are still read here, because the processor owns the format; parser->stateRestoredHook still runs first. The tests that assign userImageData directly need to switch to setUserImage. A test should pin down that restoring a name the library lacks leaves both currentPreset and selectedPreset null while presetName and isModified follow the saved values.